On Windows, the workflow code hard-codes MAX_PATH for volume roots. It gives no bound for the snapshot path copied into a host buffer. It also cannot tell that VSS drops an auto-release snapshot set when its components object is released, even after DeleteSnapshots fails. The Windows host should answer each of these for the shared workflow code.

The shared workflow code is becoming platform-neutral. NewVolumeRootBuffer now asks PlatformVolumeRootRoom() how large LookUpVolume's root buffer should be, where LookUpVolume used to assume MAX_PATH. CopySnapshotPath checks the snapshot path against PlatformSnapshotPathRoom(). The clean-up code asks the host's ReleaseDeletesAutoReleaseSets() whether a failed deletion still matters. The Windows host file implements none of these yet, so it would not link. The POSIX side already answers PATH_MAX and a fixed 8192. Windows has to answer MAX_PATH for the root, because that is what VSS takes, and true for the release question, because VSS deletes an auto-release set once the last reference to its components object goes.

For the snapshot path room I want a bound derived from the full path, not a constant. A VSS device name such as \\?\GLOBALROOT\Device\HarddiskVolumeShadowCopyNNN is under 64 units. The device name replaces the volume root inside the path, so the full path length plus 64 covers it with the terminator. Quorlin.h probably needs to promise the same figure, and that still needs a look. A test should pin down three things. A long path must copy without tripping the "needs %d units" failure. An auto-release set whose deletion failed should produce only a step line on Windows. A persistent set should still report its snapshots as left behind.